The message-box wizard window wires each of its icon-style and button-set option buttons to its own one-line click slot. That makes 24 near-identical private slots, each declared in the header and defined in the source, and each only forwarding fixed arguments to setStyle or chooseDefaultButton. The mapping from an option button to its icon or to its button set and default-button position is scattered across all these bodies, so it is hard to read and easy to get wrong. I want that mapping kept in one readable place, and every option should behave exactly as it does today.

Right now connectHandlers connects Option1 through Option5 and Option12 through Option30 to their own slots, Option1_Click through Option30_Click. Each body does one thing. The style options call setStyle with a value and a name: 0 with "0", then vbCritical, vbQuestion, vbExclamation and vbInformation, each named after its constant. The grid options call chooseDefaultButton with a button set and a position. chooseDefaultButton turns the position into DefaultButtonValue by multiplying it by vbDefaultButton2, and it sets ButtonSetValue and ButtonSetName. All of these slots are also declared under private slots in the header, so each option appears in three places.

No slot holds any logic of its own. They exist only because each connect needs a member function to point at. The real information is a small table: for each style option, a value and a name; for each grid option, a button set and a position. The grid order is not obvious. Within every set but vbOKCancel the numbering runs backwards: Option13 is position 0 of vbOKOnly and Option12 is position 1, and for vbAbortRetryIgnore, Option20 down to Option17 are positions 0 to 3. With one slot per option, that order is hidden among two dozen bodies.

I'll write the mapping as two local constant arrays inside connectHandlers. Each entry pairs a pointer-to-member into Ui with its arguments. Then one loop per array connects u.*entry.option to a lambda that captures the entry by value and calls setStyle or chooseDefaultButton. Capturing by value matters because the arrays are local and are gone once connectHandlers returns. For the style name I'll store a const char* and build the QString with QString::fromLatin1 when the lambda runs. The strings are plain ASCII, so the result matches the QStringLiteral values used today. The other option the code points to is a single slot that works out which option fired from sender(). That would still need a lookup table, and it would depend on sender() being valid for forms::OptionButton signals. That needs checking, and it is less direct than capturing the arguments at connect time.

Check1, commandTest, Commandcopy and the other handlers keep their own slots, because they hold real logic. The 24 Option declarations have to come out of the header along with their definitions, or the build breaks on declared-but-undefined slots. I also need to grep the project for any other caller of OptionN_Click, such as a designer file or a test that invokes a slot by name. I expect none, but that still needs a look. Lambda connections run with this as the context object, so they are cut when the window is destroyed, the same as the member-function connections were. If connectHandlers can run more than once per Ui, say after releaseControls, duplicate connections would be a risk. That risk exists with the current member-function connections too, and releaseControls should still be checked to confirm it handles the Ui's controls as before.

The edge cases sit in the table itself. Every option from 1 to 5 and 12 to 30 has to appear exactly once, with the same button set and position as in the old bodies. I'll check each row against the slot it replaces, and pay extra attention to the reversed numbering.

A test should click each of the 24 options and check the resulting state. For styles, that means the stored style value and StyleName. For the grid, it means ButtonSetValue, ButtonSetName and DefaultButtonValue, which must equal the position times vbDefaultButton2. Most of all it should pin the mapping for the reversed pairs: Option12 against Option13, and Option17 against Option20.